The help window's presentation draws its slides as pictures on two surfaces: explanation text on the left and a picture area on the right. A screen reader sees none of it. The surfaces have no name and no readable content, so a blind or low-vision user hears nothing while the slides run.

Each surface should be announced under a sensible Dutch name. It should expose the text currently drawn on it, and that text should update slide by slide. Once a script clears lines or fills a box, the text that was painted over should no longer be read.

Today THelpScherm paints the two scratch bitmaps of HelpRunner in paintEvent, starting 3 × ScaleFactor from the top. SetSurfaces only records the text size, the picture size and the picture's left edge. Nothing accessible sits over those areas, so a screen reader finds only the buttons, the memos and the status bar. The exercises already track drawn text through DrawnTexts, and Exercise::WipeLines forgets what it wipes. The help runner has no such tracking.

I'll give HelpRunner a DrawnTexts for each bitmap, listening from construction and cleared in PrepareSurfaces. In the window I create two plain QWidgets named Uitleg and UitlegPlaatje, transparent for mouse events so clicks still reach the window. SetSurfaces places them exactly where paintEvent puts the bitmaps. They get the names "Uitleg" and "Plaatje bij de uitleg", and they are visible only when tag_ >= 0, which is when a presentation can run. Paint() already triggers update after each run, so it is the natural moment to set each description from Reading(). I prefer overlay widgets to a custom QAccessibleInterface on the window because Name and Describe already work on widgets.

Painted-over text has two cases. "[schoon]" clears lines, and "[info]" fills a box and then writes inside it. Forgetting has to happen before ExecuteCommand, so that the box's own new texts survive. For "[schoon]" I need the same row band that the toolkit's ClearLines fills. I'll move that calculation from Exercise::WipeLines into a DrawnTexts::ClearLines so both callers share it. A malformed number should be left for the command itself to report, so ForgetPaintedOver swallows ScriptError. The test runs a script through two slides. It checks both descriptions after the first "[toets]". After Doorgaan it checks that the line cleared by "[schoon]" is gone and the new one is read, and that no message appears.